Some continuation lines in the relax code and its tests are aligned to a column that no longer matches their opening parenthesis or brace. This looks like leftover indentation from a rename. The layout should follow the project's formatting style so that later diffs stay readable and the formatter check passes.

The initializer list for `before` in the nearly-coincident test continues on a line indented far past its opening brace. The `Relax` constructor and `Relax::run` definitions have the same drift on their wrapped parameter lists. The likely cause is that an identifier changed length without the wrapped lines being reflowed. Nothing about behaviour is wrong. The four candidates, their order, and the two calls to `relaxOnce` stay exactly as they are.

I reflow these lines the way the formatter would. I pack as much as fits on the first line and align the remainder under the opening brace or parenthesis, and `run` now fits on one line. I could rerun the formatter over the whole tree, but that risks unrelated churn, so I keep the edit to these spots. There are no semantics to test. The existing test must still compile and pass unchanged, and a format check should report no diffs for these files.